Every entry GF_PUT appends to a Genie file makes the library open the file, check its header, write the entry and close it again. A writer that appends many entries to the same file pays that open, check and close every time, and it is a noticeable cost. The file being appended to should stay open between entries. Each entry must still be complete in the file when GF_PUT returns. A file that was changed, replaced or removed in between must be checked again as before. Callers need a way, genie_close_file, to release the file so it can be moved or removed.

Today write_entry handles an append in three steps. It runs inspect on the path to confirm the file is absent, empty or a Genie file of this library. It records the old size with std::filesystem::file_size. Then write_all opens the file with "ab", switches it to unbuffered, writes the entry in one fwrite and closes it. A write that is cut short is resized back to old_size so the earlier entries stay readable. All of that repeats for every entry, even when nothing has touched the file since the previous one.

My plan is to keep the FILE open in the Library, next to its path and the size it has after our last entry. write_all gets an optional out-parameter. When the whole entry is written, it hands back the open file instead of closing it. The stream stays unbuffered, so once fwrite returns the entry is already in the file and the promise that the entry is whole on return still holds. I only keep the file when the earlier file_size call succeeded, because the next entry is checked against that size. If old_size is unknown I have nothing to compare with, so the file gets closed as before.

On the next append to the same path, append_to_kept compares the size on disk with appending_size. A match is the cheap signal that nobody else has written to the file or replaced it, so I skip inspect and write straight to the kept stream. A different path, a different size or a failed size query closes the kept file and falls back to the full path, which re-inspects. A removed file therefore ends up recreated, and a replaced non-Genie file is refused. A size check is not a full identity check. A same-size replacement would slip through, but the cost stays at one stat per entry, and the header file can say plainly that the check is the size. If the write to the kept file fails, I take the errno reason first, close the file and ignore that close's own reason, resize back to appending_size and report the failure. That mirrors how a failure is handled on a freshly opened file.

Holding a file open also needs ways to let it go. A "new" write or an entry for another path closes the kept file before doing its own work. GF_DEACTIVATE_SESSION closes it. A new genie_close_file exists so a caller can move or remove the file. When fclose fails there, the failure is reported and counted like any failed call, because for a kept file that fclose is the last point where an error can surface. The wrapper close_genie_file in the other module compares genie_failure_count before and after the call to return a bool. The header comments for GF_PUT and GF_DEACTIVATE_SESSION must mention the kept file. Closing at process end needs a look: genie::FilePtr probably closes its file when destroyed.

One subtle point is ordering. close_appending_or_report copies appending_path before calling close_appending, because that call clears the path, and the report must still name the file.

The test should cover three cases after two puts. After genie_close_file, the third put adds to the file and it holds three entries. After the file is removed, the third put recreates it with one entry. After the file is overwritten with other text, the third put is refused, stderr is captured, and the foreign content stays unchanged. Each of the two earlier entries must also be readable before the third put, which shows they were complete without any close.